Launching something that is not a program, such as a document without its execute bit or a folder, hands it to the desktop's opener. Today the launch apparently reports success whether or not the opener found anything to open it with. Callers then believe a launch worked when nothing appeared. Launch should fail, with a fitting error code, when the opener says nothing could open the path: missing path, unreadable path, no application, or an opener that dies. It should succeed when the opener opens the path or is still running after a short while. Any opener left running must be reaped later, never left as a zombie.

Launch first checks whether the path is a program it may run. If `ProgramError(path_)` is 0 it goes to `LaunchProgram`, and otherwise the path goes to the desktop's opener. The helper `ReapWhenDone`, which calls `g_spawn_close_pid`, suggests the opener is probably started asynchronously with a child watch and Launch returns true without looking at its exit status. `xdg-open` exits with its own codes: 2 when the path is missing, 5 when it may not be read, and others when nothing could open it. Those codes are the verdict Launch throws away.

I can't simply wait for the opener to exit. Some openers run the application in their own process until it closes, so a blocking wait would hang Launch for as long as the user keeps the document open. Fire-and-forget, which is what we have, gives no verdict at all. So I give the opener a bounded time, `kOpenerVerdictMs` of 3000 ms. If it exits in that time, its status decides the result. If it is still running at the deadline, it has started something: Launch returns success and hands the pid to `g_child_watch_add` so the main loop reaps it.

For the wait I spawn with `G_SPAWN_DO_NOT_REAP_CHILD`. Then I loop on `waitpid` with `WNOHANG`, sleeping on a pidfd via `poll` until the time is up. Where `pidfd_open` is unavailable I fall back to 10 ms sleeps. EINTR just retries. If `waitpid` fails for another reason, for example the child was reaped elsewhere, I count that as a clean exit, because nothing says the opener failed. Exit 0 maps to success, 2 to ENOENT, and 5 to EACCES. Any other exit code, or death by a signal, maps to ENOEXEC. If the spawn itself fails, as it does when no opener is on PATH, Launch fails with the errno taken from the GError.

The edge cases the test should pin down are these. A document and a folder whose opener exits 0 succeed with error code 0. Exits 3 and 4 fail with ENOEXEC, and exit 2 fails with ENOENT. An opener that kills itself with signal 9 fails with ENOEXEC. An opener that blocks past the deadline succeeds. With PATH pointing at an empty folder, Launch fails. Through all of this, a file without its execute bit must never run, which I check by its script never leaving a `.ran` marker.

The test puts a fake `xdg-open` first on PATH and rewrites its body for each case. For the long-running case I use a FIFO beside it: the script blocks on `read` from it. After the cases, opening that FIFO for writing without blocking proves the opener is still alive. Writing a line lets it end. Then I run the main loop with `fw::RunLoopUntil` until this thread has no children, using `/proc/self/task/<tid>/children`, with a `fw::RunLater` cutoff of 60000 ms so a failure cannot hang the suite. Finally I assert the children list is empty, meaning the child watch reaped the opener. The test needs `EventLoop.h`, `<fcntl.h>` and `<memory>`.

The blocking case makes the test take at least the verdict time, which is acceptable. Other callers of Launch that relied on it always returning true for documents probably need a look, since some will now see failures and error codes they never saw before.